Many screens the device can switch to are never drawn: setup and Wi-Fi failures, welcome, pairing and presence codes, updating, the hard-reset countdown, update available, find, preview, identify, visits, hello, focus, timers, notes, cues, nudges, the day-end and week recaps, fanfares and passers-by. Today each one falls through to the ordinary page. Each should get its own layout. Session rows should also respect the discreet setting by hiding what each session is doing. The pet's look should follow the wall-clock time on every screen. All of this should share the existing palette, text helpers and fitting rules.

Right now `draw` fills the screen blank and switches on `shown`. It handles only boot, the alert and limit events, summary, desk and roam. Every other `Screen` value hits `default: break` and drops through to the page drawing below. The device can enter setup, pairing, update, timer and similar states, but the display keeps showing the normal page. Nothing tells the user what is going on.

There are many new screens, and most of them need the same small toolkit this file keeps in its anonymous namespace. That toolkit is the colour constants, `kMargin`/`kWidth`, the `Line` builder, `language`/`words`, `write`, `local_now`/`clock_text`, `snap`, `session_name`, `pet` and `duration`. I could keep piling screens into this one file, but it is already long and the new ones fall into clear groups: device/setup, social/visit, focus/timer, recaps. So I'll move the shared pieces into a parts header that this file includes, and let the new screen functions live beside it. Copying the helpers into each new file would let the palette and the fitting width drift apart, so I won't do that. `usage`, `bar`, `state_color` and `usage_color` stay here because only these screens use them.

`session_name` now returns a `Line` instead of a `string_view` into the snapshot. Probably the label it builds can hold more than the raw stored name, so the alert hero and summary call sites now take `.view()`. Session rows change in the same spirit. `session_row` gets the row's place in the list and writes `session_label(place, name)` instead of the bare name. When `settings().discreet` is set, it returns before drawing the detail or tool line, so the list shows which sessions exist but not what they are working on. `session_list` passes the loop index as the place.

Each new case in `draw` dispatches to its screen function. The device screens take `snap().dev`. Event-driven screens like visit, note, cue, nudge, fanfare and passerby are guarded with `if (e)`, the same way summary already is. When `from_queue` is false they leave the blank fill rather than dereferencing null. The timer gets the possibly-null `e` itself, because a timer can probably show without a queued event. Hello, focus and timer also get `wall_seconds` for the clock. Every case returns, so none of them reaches the page fallback. Before the switch I call `dress_for(wall_seconds)` once per frame, so the pet drawn by `pet` on any screen probably matches the time of day or date. Doing it there, and not in each screen, keeps it from being forgotten.

Longer texts on some of these screens won't fit one line. The text-fit module gains `draw_wrapped` and `wrapped_line_height`. `draw_wrapped` breaks at spaces and after hyphens, steps down whole scales no lower than 1, and at the smallest scale lets the last line take the rest. The screen parts can use it where `write`'s single fitted line isn't enough.

Tests should check three things. First, every newly dispatched `Screen` value draws something different from the page fallback. Second, the event-guarded screens with an empty queue produce a blank frame without crashing. Third, in discreet mode a session row paints nothing at the detail baseline (`y + 23`) while the label still appears. It is also worth checking that the alert hero and summary still show the session's name when it is present and the id when it is not, now that the name comes back as a `Line`.